The cached Lao, Khmer and Myanmar script sets in the ThaiSentenceBreaker constructor are built into a raw heap vector. If building one set throws, the vector and the sets already made are leaked. Building them should free everything on failure, and what is built should stay the same.

Right now the function-local static script_sets is set by a lambda. The lambda calls new on a vector of i18n_utils::UnicodeSet, then emplaces one set per property pattern. The comment explains why: compiling the property pattern costs more than a short splitting call, so the sets are built once and never destroyed. The trouble is that emplace_back can throw, from the allocation or from the UnicodeSet constructor. The bare pointer then leaks the vector and any sets already in it. Because the static is left uninitialized, the next constructor call tries again and can leak again.

I keep the heap object that is never destroyed, since it avoids an exit-time destructor, and keep the pattern loop as it is. Only ownership changes. The vector lives in a std::make_unique holder while it is filled, and I release it only on return. I cast the released pointer to a pointer to a const vector so the lambda's result stays read-only, like the existing const declaration. The same ownership pattern probably applies to the other lazily built tables.

A failing build is hard to force in a test. The tests should pin down that Lao, Khmer and Myanmar letters are still handled as before, and that building several breakers reuses the same sets.